When a text box in the Qt view gains focus and the user is already typing, the first keystrokes can be lost. The form's focus handler selects the text later and then overwrites what was typed. Text typed right after focusing should be kept.

Today QtView::eventFilter handles a focus event on Text5 or Text6 by returning false and deferring our handler with QTimer::singleShot(0, …). The line edit does its own select-on-focus after the filter, and the deferral puts our GotFocus code after that. The cost is a full event-loop turn. Key events already queued behind the focus event get delivered first and type into the line edit's selection. When our handler finally runs, it replaces that selection, or reselects and wipes the input.

The fix is to let the widget handle the focus event right away inside the filter by calling watched->event(event). Our handler then runs synchronously after it, and the filter returns true so Qt does not deliver the event a second time. This keeps the order we need (the widget's handling, then ours) without yielding to the loop. Key-up handling is unchanged: it runs and returns false. A test should focus a field and post keys in the same batch, then check that the keys survive.